When a file dragged out of the grid is let go over the window itself, the drop is handled like any dropped file. A package taken out this way gets opened and replaces the current table. A file dropped back from the grid should be ignored, with the open package and its rows left as they are.

Today WindowCore::FilesDropped only checks unpacking_ and then runs WMDropFiles on the first file. A file dragged out of the grid is written into the private folder, and dropping it back onto our own window counts as a normal drop, so a nested .zuv gets opened in place of the package being browsed. I want PrivateFolder to answer whether a path lies inside it, and FilesDropped should return early when it does. I'll compare path components with std::mismatch on the lexically normalised path and not compare string prefixes. A prefix test would wrongly match a sibling like "…/private2" against "…/private". The folder itself must not count, only something beneath it. An empty path_ (nothing made yet) holds nothing. The check goes by the path as given, without resolving symlinks or canonicalising.

The header needs a declaration and a comment, and so does FilesDropped's comment. The test should open an outer package containing inner.zuv and drag the inner file out. Dropping it back must then leave gridChanges and the row count unchanged.